Transposed (deconvolution) layers fail when an output row section sees no input row, for example when padding or stride leaves some output rows outside every input row's reach. Today this is rejected with an assertion. Those rows should hold the bias, or zero when there is no bias, so such layers run and give correct results.

Today the deconv forward path computes, for each output row section, which input rows contribute. If none do, it stops on an ASSERT saying the output rows see no input row. Mathematically those rows are simply bias (or 0), and added to the existing slot when the result accumulates. So the conv sections helper file needs a routine that writes that value straight into the section's output slot. I use one atomic_tensor_arithmetic ADD whose shape is {nc, ch, rows, output_w}. The A operand is the slot itself when accumulating, otherwise a constant. The B operand is the bias buffer, one value per channel broadcast across batch, rows and columns with stride {0,1,0,0}, otherwise a constant. The constant is zero, which is the bit pattern of 0.0f. When accumulating with no bias there is nothing to do, so I return early.

The caller must still keep the move/compute stream ordering, which means merging and dividing as the other steps do. It also has to pick the right bias address whether the bias is resident or not, and it skips the ic loop for these sections. A test should cover a layer with padding large enough that edge rows see no input. It should check all four cases: bias present or absent, and accumulate on or off.